Tests that check what a read-only file or folder stops do not work when the suite runs as the superuser (in a container, for instance), because root writes any file anyway. Those tests need a way to run as an ordinary user so they still test something.

The testing helpers header already has small utilities such as thrownText and readFile, but nothing that lets a test drop privileges. A permission test that makes a file or folder read-only and expects a write to fail passes or fails depending on who runs it: as the superuser the write goes through. I could skip such tests under root, but then they never run in the places where root is common. Instead I want a helper that runs a body in a forked child, switches that child to uid and gid 65534, and returns the string the body produces.

The child is forked so that the test process never loses its own rights. If the child cannot become that user, the helper returns an empty std::optional, and the caller decides whether to skip. The header needs <optional>. The helper itself goes in the matching source file, probably with fork, setgid before setuid, and a pipe to carry the result back. A test should confirm that a write into a read-only folder fails inside the helper when the suite runs as root.